In the Bible-version editor, pressing Save while the reference box names a different verse than the one shown in the "성경구절" display quietly stores the edited text into that other verse. It happens without any warning. A typo or a half-changed reference can overwrite a verse the user never meant to touch. Before storing anywhere other than the displayed verse, the editor should ask, with No as the default. Declining should store nothing and leave both boxes exactly as they are.

Right now Command7_Click calls m_version.save(Text1->text(), text3()). That stores the trimmed text into whatever record the reference box names, even when the verse on display (Text2) is a different one. Nothing compares the typed reference with the displayed reference, so the silent overwrite is built into the save path. I don't want the form to parse and compare references itself, because the version layer already resolves references and knows which record it found. So I'm giving save an overload that also takes the shown reference and a confirm callback. It asks only after every other rule has passed and returns nothing when the user declines. On that empty result the form simply returns, so there is no message, no focus change, and the typed reference and text stay untouched. The form builds the question as the found reference, a blank line, and kSaveOtherVerse, with a Question icon and YesNoDefaultNo buttons. Whether that reference arrives already normalized is up to the version code.

Declining has to leave later steps working from the verse last shown. The test should cover that both answers. It should run with padded input ("출 1:1 " and a leading space in the text), check that exactly one Question message appears with the expected text, and check that Text2 stays "창 1:1" either way. With No, Save stays enabled, the boxes keep their padded contents, and Reload then shows the verse from the version. With Yes, the verse is stored, Save is disabled, and the boxes show the trimmed reference and text.